Hostile or damaged traffic on the multicast groups can make the station write thousands of identical warnings, flooding its log. The station should write each kind of message only in part and count the rest, while still accounting for every event. The master end-to-end fault test must keep proving that each injected loss, late packet and damaged packet is reported. The damaged-packet line also says "encode packet failed!" when the station is decoding.

The fault test in MasterE2eTest checks the station's log by counting matching lines with e2e::CountLines. It compares loss lines with and without "至" against the expected single and range counts, late-packet lines against `late`, checksum and length errors against the expected corrupt counts, and "encode packet failed!" against `damaged`. That only works while every event gets its own line. Once the station writes floods of one kind of message in part, with the number left out and the rest counted, line counts undercount, and these equalities would break.

Loosening the checks to "at least one line" would hide real miscounts, so I keep the exact equalities and count events instead of lines. The helper has to add the lines that are written to the number the station reports as omitted for the same kind. The reporting side and how the helper reads it still need a look. The same helper works for the "至" filter and its complement, so the single/range split keeps its meaning. The damaged-packet message is renamed to "decode packet failed!", and the test follows that text.

The backup-channel check stays on CountLines and still expects zero, because nothing there should be written at all, summarised or not. A separate hostile-datagram test checks the flood itself: empty datagrams each logged once, reception going on, and the table reaching its rows. This test only pins down that throttling loses no events from the totals.